A printed or exported reading reads badly on paper. A heading can end a page while its text starts the next one; "Lucky Gemstone", for example, ends the first page of some readings with its value overleaf. Each page is marked only with a bare number, so a loose sheet says nothing about whose reading it is or where it belongs. The person's heading appears only once, at the very top. There is no way to see the pages before printing. Export as PDF offers no sensible file name.

What is wanted:
- No heading is separated from the text that follows it.
- Every page ends with the person's name, the nakshatra and "page N of M".
- The heading stands above each report.
- Nothing is smaller than 10 points.
- A one-bead reading fits on four A4 pages.
- File > Print Preview shows the printout itself.
- Export offers a name made from the person and the nakshatra.

Today the reading document test checks that the tradition notice closes the PDF. It strips a trailing " \d+" and assumes the page number is all that follows the notice. The headed-document test expects the heading lines, a blank block and then the unchanged report text. So the heading appears once, before the first report, and the second report (the Rudraksha one) starts without it. Nothing in the tests looks at where pages break. That is why a heading like "Lucky Gemstone" can sit alone at the bottom of page one without any failure.

The cause is that headings are ordinary blocks, and the page layout is free to break right after them. I want the report writer to mark heading blocks with a property, reports::KeepWithNextProperty, so that pagination keeps each one with the following block. Marking by block format rather than matching text lets the test ask the built document which lines are headings. That set includes the bead's name and the care-list titles, and it should at least contain "Lucky Gemstone" and "Benefits of Rudraksh". I could check page breaks through the QTextDocument layout instead. But the layout used for the window differs from the printer's, so reading the real PDF back with pdftotext is the honest check. It finds what actually lands at the foot of each page.

For the footer I replace the bare number with "person · nakshatra · page N of M". The test then compares the last non-empty line of every page exactly. It also checks that the line above the footer is not a heading. The existing end-of-document assertion changes to strip " Revati · page N of N" with a backreference, so the notice must still be the last thing before the footer on the final page. A data row per nakshatra, taken from modVedicEphemeris::NakshatraNames, covers every reading and not just the sample. While walking the blocks I also check that no fragment with a set point size is under 10 points. If modTarabead::MukhiChoice gives a single bead, the PDF must be at most four pages, so keeping headings together cannot be allowed to bloat the output.

There are edge cases in reading the PDF. pdftotext sets "fi" as a ligature glyph, so I normalise to NFKC before comparing. Its output ends with a form feed, which leaves an empty last element that I drop. Footer text with the middle dot has to survive the round trip. For the offered export name, the person's name is trimmed and collapsed, so " Asha  Rao " becomes "Asha Rao - Revati.pdf". An empty name gives just "Revati.pdf". A slash becomes a hyphen, and leading dots are removed so the file is not hidden.

The heading now repeats above each report. The expected plain text therefore inserts the heading text before "Benefits of Rudraksh" as well as at the top. Exactly one block may carry PageBreak_AlwaysBefore, and its text is the first heading line. Production code has to follow: the report writer and layout, the footer drawing, the menu entries Open, Save and Print Preview in the result window, and the dialog seam. In the recording dialog service that seam is PreviewPdf and PrintPreviews, which render the preview to a file, and it still needs a look to confirm it does this.

The print preview test renders Pushya through that seam. It checks that the preview was asked for once and that no message was shown. Then it checks that the first line of the first page is the heading and the last line of the last page is its footer. That pins down that the preview draws the real printout and not the on-screen view.